When a maintenance operation (backup, daily copy, restore from archive, save-as, defragment, repair, rename) fails because the target folder cannot be written to, or because the path is not a regular file, the user gets the generic copy-failed warning. That warning tells them to close other programs using the database, which sends them looking for the wrong cause. These failures should be reported as what they are, through the normal error reporting, and attributed to the operation that hit them. The operation should then stop cleanly without the misleading advice.

Today `BaseArchiw` locks the file with `trzymaj(hold, sciezka, TytulKopii)` and then copies with `jet::DBEngine::CopyDatabase`. Any exception from the main copy or the daily copy lands in a `catch (...)` that calls `ErrIgnore` and shows a `MsgBox` saying the copy failed. For the main copy it asks the user to check whether the database is in use. `BaseFromArchiw` does much the same. A failed copy of the chosen archive is swallowed, and the later refusal message explains it. A failed save of the current file or a failed rename shows its own box built from `ErrCurrent().Description`. None of these paths tells a folder problem apart from a locked database.

The catch blocks assume that a copy failure means contention on the file. A read-only archive folder, or a path that points at a directory or something else that is not a plain file, fails in the same place. It gets the same "close other applications" advice, so the real cause is never reported. `trzymaj` itself also reports failures with no procedure name, so the error handler cannot tell which operation hit them.

I want one helper that each of these catch blocks asks first. It looks at the current error, and if it is a folder or file-kind problem, it reports it through the error handler under a procedure name and returns true. The catch then just stops. Otherwise the existing handling runs unchanged. This is a better fit than rewording each message. The check has to happen while the current error is still live, which rules out checking the folder before copying: a pre-check can race and would repeat the copy's own error paths. I also pass the procedure name into `trzymaj` as a fourth argument, so that failures while taking the hold are attributed the same way. `BaseArchiw` and `BaseFromArchiw` use their own names for this.

There are a few edge cases. In `BaseArchiw` the status line has to be cleared before the early return, as the other exits already do. In `BaseFromArchiw` an early return after the archive copy must skip `BaseStructUpdate` and the refusal message. After a failed rename the database is still as it was, because the rename is all or nothing, so returning leaves nothing half done. The hold object goes out of scope on return, so the lock is released either way.

The same pattern has to reach `BaseSaveAs`, `naprawPlik`, `BaseRename` and `BaseDefrag`. In `BaseSaveAs` the existing message goes inside a negated check. `BaseReapir` and `BaseReapirPlik` currently bail out silently on `!QFileInfo(sciezka).isFile()`. They should instead bail out silently only on a missing path, and report a path that exists but is not a regular file. `naprawPlik` and both repair entry points pass "BaseReapir", matching the existing spelling of the function name. A few long lines get rewrapped while I am in here.

Tests should be data-driven over the operations. In one case the path is not a plain file. In the other the destination folder has its write permission removed, which is why the test includes `sys/stat.h` along with a test file-system helper. The error handler hook should record both the procedure name and `ErrInfo::Number`. That lets a test pin down that exactly one error is reported, under the right procedure, with the expected number. It should also check that the old "close other applications" message box does not appear and that the original database is left untouched.